The bay file loader can be fooled by files that are not ordinary text. A comment line longer than the reader's line limit gets cut into pieces, so text at its end can be read as a key the file never really sets. A binary file, or one starting with a NUL, loads as a bay with no drives and no error. A drive described twice is only caught when the second section has a key, and the error names the wrong line. These files should be refused, with the file, the correct line number and a clear message.

The loader sends bay text through an INI reader and reports errors as path, line and message. The reader seems to use a fixed line buffer. A line that does not fit is probably handed over in pieces, and a later piece is parsed as a new line. The test comment shows the risk: a long comment ending in "vendor = Injected" would set the vendor from a line that is really a comment. The reader also stops each line at a NUL, so a file of raw bytes looks like a run of empty lines, and the result is an empty bay. An empty bay is a valid result, which is why this case is dangerous.

The duplicate check looks tied to keys, not section headers. In the "[E:] … [F:] … [e:]" case the error is reported on line 6, the key under the second [e:], and not on line 5 where the repeated header is. From that I infer the loader only notices a section when it gets a key for it. If so, a repeated drive with no keys, or one whose second header comes right after the first section, slips through or is reported late. The fix is to record each section when its header is parsed and fail on the header line itself, comparing drive names without regard to case, as the existing case already does for e: against E:.

I also can't trust the reader's own handling for length and NUL bytes. I want to check the raw text before it reaches the reader. A byte below 0x20, other than the line ends and probably tab, should give "not a text file (byte 0xNN)" at its line, in two-digit hex. Bytes above 0x7F must still pass, since a UTF-8 comment such as "clé USB" is ordinary text. A line over the limit should be refused whole with "line longer than 198 characters". I'd rather refuse than widen the buffer, because any fixed size still splits silently at some length. Refusing is also simpler than rebuilding the line from pieces on the reader's side.

The limit is an edge I want exact. A line of 198 characters plus its newline must load, and so must a 198-character last line with no newline at the end. Going one past that must fail, and the line number must be the long line, not a later one. Line counting in this pre-scan has to agree with the reader's counting so both kinds of error report the same numbers. I need to check how carriage returns are counted.

The same test file also has to follow what the bay now accepts. The list of valid keys in the "not a bay key" message now includes content and short_transfers. The message for beyond now lists stale and read-error as allowed values. These probably come from the key table used elsewhere, and I should confirm the message builds from that table rather than a separate literal.

The tests should cover these points. A repeated drive is reported on its header line, whether or not its section has keys. A control byte inside a value is reported with its line and hex value. A NUL at the very start is reported on line 1, not accepted as an empty bay. A UTF-8 comment still loads. A long comment that hides a key is refused whole, and the 198-character lines just inside the limit, with and without a final newline, still load.